When a silt or clay layer with SPT data and valid Atterberg limits loses one of its three undrained cohesions, for instance because its water content is deleted and it has no liquidity index, the compatibility rule still reports the layer as compared and keeps the verdict from earlier data. The grid then shows a stale level that the current data cannot support. Such a layer should be shown with no verdict, and its level should go back to that of a new layer.

Today EvaluateLayerCompatibility marks a fine layer Compared as soon as it has SPT data, valid Atterberg limits and is silt or clay. Only after that does it compute c1, c2 and c3 under undrained, average conservatism. If any of them is zero, the ratio block is skipped and CompatibilityLevel is left untouched. The result is a layer flagged as compared that carries whatever level it had before, say CLMedium from when its water content was present. That is the cause of the stale verdict. I move the Compared flag inside the c1 > 0 && c2 > 0 && c3 > 0 branch. In the else branch I reset the level to CLHigh, the level a new layer starts with, so no remnant of earlier data survives.

One option is to judge from the two positive cohesions, but I don't want that. A verdict from two cohesions would mean something different from one from three, and the user could not tell which it was. The header comments on TLayerCompatibility and EvaluateLayerCompatibility need to describe the new rule, and so does the in-code comment. The unit test for layers that are not compared should now expect Compared and AtterbergInvalid both false and the level CLHigh for the dry clay. The layer with invalid Atterberg limits keeps CLInvalid. In the window test, deleting the water content should blank the compatibility cell, and typing it back should restore the verdict. The drainage and strength restore after the comparison stays as it is.